Opening a SQLite handle is hand-written in several places, each with its own error handling. The in-memory database used for schema comparison reports every open failure as out-of-memory. All opens should share one owned handle that closes itself and raises the engine's real error code and message.

Here MemoryDatabase calls sqlite3_open(":memory:") and, on failure, throws EFDDBEngineException(SQLITE_NOMEM) whatever actually went wrong. Elsewhere, OwnDatabase and TFDConnection::Connect each repeat the same open, report and close sequence with extended codes and messages. OwnDatabase also sets the busy timeout before checking the open result. Connect needs a try/catch just to close the handle if a pragma fails. I'll move this into one shared class beside SqliteStatement. It opens with sqlite3_open_v2 and flags, sets the busy timeout only after success, and builds the exception from the handle or from sqlite3_errstr.

Connect needs to keep the handle in db_, so the class needs a Release that hands ownership over, after which its destructor closes nothing. OwnDatabase can become a plain factory that returns the object by value. With copies deleted, that probably depends on guaranteed copy elision, so callers must initialise from the call directly. On a failed open db_ must end up null, so a later close is harmless. Here I pass ":memory:" with read-write and create flags, and the lock wait defaults to 0. Tests should check that SchemaDifference still compares correctly, that a read-only open of a missing file raises the engine's own code and message, and that a failing pragma in Connect leaves no handle open.